When a PNG goes through the host and is written back out as PNG, its pHYs value can drift. Today only a dots-per-inch resolution travels, and the writer truncates it back to pixels per metre, so 72 dpi becomes 2834 rather than 2835. A PNG's own pixels-per-metre should come back exactly as it was. When the resolution comes from elsewhere (a JPEG, or --dpi), it should be rounded to the nearest whole pixel per metre.

The PNG reader turns the pHYs x value into a dpi figure and snaps it to a whole number when it is within 0.0254 of one. It then forgets the metre value. On writing, the resolution is scaled back to pixels per metre and cut with a static_cast. A file stored at 2835 therefore gives 72 dpi and is written as 2834. Values like 2834 and 2835 both read as 72 dpi, so the dpi figure alone cannot restore them. The fix is to keep the integer from the file: the reader stores xPerUnit in a new m_perMetre, which is cleared in the constructor and in i_ReadHeader so a file with no pHYs reports 0. The write parameters get a pixelsPerMetre field that, when non-zero, is written unchanged, clamped at 2147483647. When it is 0, the writer still uses the old truncating path, so other callers do not change.

The host document must carry the value too. It resets it to 0 on read, takes it from PNG input, and for PNG output rounds the resolution itself when no metre value is held. It also needs a look at whether --dpi clears the stored value. A test should round-trip 3780, 2834, 2835, 11811 and 1. It should also check that --dpi 72 and JPEGs at 72, 300 and 96 dpi give 2835, 11811 and 3780.